Two test files each carry their own way of reading the process's resident memory from /proc/self/statm. The monitor-flood test's copy also ignores a failed read. Because the two copies can drift apart, there should be one shared helper in the common test support. It should return 0 when the value cannot be read, and both the flood test and the catalogue fixture should use it.

Right now the monitor flood test (MonitorFlood, AMillionMessagesLeaveTheQueueAndTheLogBounded) defines a local lambda, residentBytes. It streams pages and resident counts out of /proc/self/statm into juce::int64 variables and multiplies resident by 4096. It never checks whether the stream read succeeded, so it depends on the zero initial values when the file is missing. The catalogue fixture header has its own inline residentBytes(). That one checks the read, returns 0 on failure, and casts to juce::int64. Two versions of the same probe with different failure handling is the real problem.

I'll declare residentBytes() in the vexa::test namespace next to residentMemoryIsMeaningful in the shared test support header, documented as Linux-only and returning 0 when the value cannot be read. The definition goes into the test support source, following the fixture's checked version. Then I delete the fixture's inline copy and the flood test's lambda, and drop both files' fstream includes. The flood test calls vexa::test::residentBytes() for the warm-up snapshot and again for the final growth check. That check still runs only when residentMemoryIsMeaningful is true, and its bound stays at 16 MiB. The fixture's callers probably use the unqualified name, so they need a look to confirm they still find the shared one. The flood test's behaviour should be unchanged. It still needs to pass the plain and sanitizer builds.